When a script makes a SoundManager of its own, its context becomes current. From then on, every sound made earlier under the services' manager acts on whatever source or buffer has the same number in the script's context. Play, volume, position, seek, stop and deletion all reach the wrong sound. The script's manager's listener calls have the same fault. Each sound, and each manager's listener, should act on its own context whichever context is current, and should leave the current context as it found it. Once its context is closed, it should fall silent and stay harmless.

Right now the manager makes its context current in initAL, and closeAL hands currency back to the newest other manager. The listener setters call alListener3f, alListenerfv and alListenerf straight into whatever context is current, and a sound's source and buffer calls work the same way. OpenAL source and buffer names only mean something in the context they were made in. Once a script's manager opens a second context, the first manager's sounds and listener address names in the wrong context. Two sources in separate contexts can easily share the number 1, so the script quietly moves, stops or deletes the other manager's sound.

The obvious fix is to store the ALCcontext pointer on each sound and make it current around every call. That fails after a context is destroyed: a new context could be allocated at the same address, and an old sound would take it for its own. So I give every context initAL makes a serial from a process-wide counter that never repeats, keep the current serial in a static, and store the serial on each sound and on the manager. closeAL clears the manager's serial and sets the current serial to whatever it restores. It must also skip managers whose context is already null, which the present search does only because a null context leaves it still looking. The engine makes contexts current only through the manager and the scope, so the static stays accurate without calling alcGetCurrentContext on every frame.

Switching is done by a scope object. Given a serial, it reads false when the serial is 0 or no live manager still has that context open. It treats the serial as already open without switching when it matches the current one. Otherwise it makes the manager's context current, and in its destructor restores the previous context and serial. If alcMakeContextCurrent fails, the scope stays closed. Calls made every frame compare their serial with the current one first and take the fast path when they match. Only on a mismatch do they re-enter through a noinline helper, throughContext, which re-runs the operation inside the scope or returns a silent value. This keeps the common path as short as it is now.

The sound class has to record the current serial when it is constructed and route each operation through this check. That includes its destructor, which must not delete names once the context is gone. The load functions should return 0 when the context is gone. The header comments for the sound and for closeAL need to describe the new behaviour.

For the test: a first manager makes a sound, then a second manager makes a sound with the same source number and starts playing it. Each operation of the first sound (Play, setVolume, setIsPositional, setSoundPosition, seekTo, Stop) should change that sound's source when read in the first context. It should leave the second context current and leave the second sound untouched. Reads should happen directly through OpenAL, bypassing the engine.